When tests start X servers in separate private network namespaces, two servers can end up with the same display number. They then clash on the keymap compiled into /tmp and fail at random with "Failed to activate virtual core keyboard". Each server needs to stay independent so test runs stop failing intermittently.

In a private network namespace the XServer constructor already adds "-nolisten unix" and "-nolock", so socket and lock files in /tmp no longer meet another namespace's server. The server still picks its display number on its own, though, and in each fresh namespace the numbers start again at 0. The keymap it compiles into /tmp/server-N.xkm is named after that number, so two namespaces both writing server-0.xkm trample each other's keyboard setup.

I could try to make the keymap location private, but the simplest fix is to pass an explicit display number that is unique to this process. I use 1'000'000 + pid*16, plus a static atomic counter mod 16, so several servers from one process differ too. After 16 servers in one process the numbers wrap and repeat, which I think is fine as long as earlier servers are gone. The number goes at argv position 1, right after the program name. A test should start servers in parallel namespaces and check that the keyboard comes up every time.